When several editor windows share one settings file, their reopen lists overwrite each other. Each save rewrites the whole section from that window's own copy of the list, so files another window added or removed since this one loaded are lost. A window that dies and one that stays open silently undo each other's history. Saving should keep what other editors wrote meanwhile: only this window's own additions and removals should be applied, in order, to the list the file holds at the moment of writing. Afterwards the window should show that merged list. A failed save should keep its pending changes for the next attempt.

Today `SaveToIni` erases the section and writes `FFiles` back from the last index down, all inside one batch. `SaveOnChange` and `Changed` only remember `FSavedFiles`, so that a list equal to the last save is not written again. The file is treated as if this window owned it. Another editor's entries exist in the file but not in our `FFiles`, and the next save wipes them. Comparing whole lists can't fix that. What a window really knows is what the user did in it: one file added to the top, or some files removed.

So I will keep a queue of changes instead of a saved snapshot. Each `TListChange` carries a serial, whether it adds, the names, and the `Max` that was in force when it was made, so that replaying it later trims as the user saw it. `ApplyChange` is the single rule for both the local list and the file's list. It removes every name that matches case-insensitively, through a set of `LowerCase` names, and for an add it inserts the first name at the top and cuts to `Max`. `AddFile`, `RemoveFile`, `RemoveAll` and `RemoveObsolete` all go through `Change`. `RemoveAll` becomes "remove the files I currently show", and `RemoveObsolete` becomes "remove those of mine that are missing". That way a clear in this window does not erase entries another editor added that we never saw. A name with a line break still turns into a removal.

The write has to read and modify under the file's lock, so I will use `TIniFile::Update`. It re-reads the keys "0", "1", … with a shared `ReadList` helper, replays a copy of `FUnsaved` onto that list, and skips writing when nothing differs. The second callback runs once the write has gone through. It hands the merged list and the serial captured at save time to `Saved`. `Saved` drops the changes up to that serial, replays any newer ones onto the file's list, and adopts the result, rebuilding the menus only if it differs from `FFiles`. The serial matters because changes could arrive between building the update and its being written. That callback captures `this`, so I still need to check when `Update` and `TIniBatch::Commit` actually call it. Probably that happens before `SaveToIni` returns.

On failure, `written` never runs, so `FUnsaved` stays and the next change or the close resends everything. `Changed` therefore tests `FUnsaved.empty()` instead of comparing with a saved copy. `SaveOnChange` no longer needs to snapshot anything. `LoadFromIni` replaces the list and clears the queue, which is what its header comment should say. It also clears `FFiles` if reading throws. `SaveToIni` stops being const, and the header needs the struct, the members, `<cstdint>` and updated comments.

Edge cases: a `RemoveObsolete` with nothing missing still queues an empty change. That leads to a save that finds no difference and writes nothing, which is harmless. An add of a name that is already present moves it to the top on both sides. Lowering the limit between changes still trims each change by its own `Max`.

A test should share one file between two instances. A adds x and saves, then B adds y and saves. The file should hold y then x, and after its next save A should show both. It should also pin down that B's `RemoveAll` keeps an entry A added after B loaded, that a failing write keeps the queue so a later save applies it, that matching ignores letter case, that trimming respects `Max`, and that `LoadFromIni` discards pending changes.